When tracemix, tracepack, flipline or thinout write a SEG-Y output from a SEG-Y input, the time window on the output's text card comes out smaller than the input's card says. For example, an input generated with a 50 ns window over 256 samples ends up with a card showing 49 or 49.98. The cause is that the window is rebuilt from the binary header's sample interval, which is stored in whole picoseconds. The output card should state the same window as the input card, so that repeated processing does not slowly shrink the recorded window.

Today BuildTuReel sets the output geometry's window from in.facts.time_window_ns. That value comes from the binary header's sample interval multiplied by the interval count. SEG-Y keeps that interval in whole picoseconds. A 50 ns window over 255 intervals is stored as 196 ps, which gives 49.98 ns. That value then goes into the output's text card, so a card that said 50 becomes something like 49. The precise figure was never lost, though. The input's own card still states it, and TuSegyCards(in) already reads the cards into c right next to where the geometry is built.

The fix is to take c.in_time_window when it is positive, and fall back to the interval-derived window only when no card gives one. I could round the interval-derived value instead, but that would be a guess. It would also be wrong whenever a window is genuinely fractional. The card is what the user wrote, so it is the better source. Inputs without a card, such as foreign SEG-Y files, keep today's behaviour through the fallback. The samples count still comes from in.samples.

Alongside this, the card reading is being tightened. Key lines that the writers put after SURVEY MODE, such as SOURCE DATA FILE, TRACES PER SECOND, METERS PER MARK and the gain cards, are to be read as values and not as history. Otherwise an output would repeat them. HeaderValuesOf also states a four-digit year now. Those behaviours have their own tests elsewhere.

The test for this file should generate a 50 ns, 256-sample SEG-Y with surveygen. It should first assert that the binary facts give a window below 50, to prove the test really exercises the rounding. Then it runs each of tracemix, tracepack, flipline and thinout with typical arguments. For each output, it extracts the cards with ExtractSsInfoFromSegy and expects in_time_window to be exactly 50.0. tracemix needs a second input, so the test copies the first file for that.